Settings are saved in a profile file, and some saves must also write other files at the same moment. Today the profile is flushed alone, so a failure partway can leave the profile and its companion files out of step. The profile should be writable together with other files in one all-or-nothing write. Separately, a section, key or value holding a line break can split the file into stray lines. Only the settings code guards against that, and any other caller writing to a profile is exposed. Every profile write should keep each entry on its own single line.

Right now `ProfileFile::flush` returns early when nothing is dirty or no file is bound. It fails if the file could not be read, and otherwise calls `writeFile` for the profile bytes alone. Callers that need the profile saved alongside other files therefore do several separate writes, and nothing ties them together. I'll turn the body into `flushWith`, which takes a list of `FileWrite`s. It puts the profile first when it has to be written, sends the whole list through `writeFiles` as one all-or-nothing write, and clears `dirty_` only on success. `flush()` stays as `flushWith({})`, so existing callers keep their behaviour. The unreadable check still fails the whole call before anything is written, companions included, which I want: a partial save is exactly what this should prevent. With nothing dirty, the companions are still written. With an empty list and nothing to write, the call returns success without touching the disk. With no file system but companions to write, it fails instead of dereferencing null. The serialized bytes have to live in a local for the whole write, since `FileWrite` probably refers to them.

The line-break guard lives in the settings code as `oneLine`, applied per value. It belongs in `Profile::writeString` itself, applied to section, key and value, so that no caller can break the file. I'll move `oneLine` and `rightAligned` into the profile module and make them public, because settings values, status lines and message texts share that right-aligned layout. `rightAligned` takes a `std::size_t` width now and still never cuts a wider number. The settings code then drops its local copies.

Tests should pin down a few cases. Keys, values and section names containing CR or LF are written only up to the break, and the rest of the file stays intact. `flushWith` with a failing file system leaves both the profile and its companions unchanged. An unreadable profile fails without writing the companions. A clean profile with companions writes just those, and a plain `flush` with no changes still writes nothing.